The ShortFloatText tests include a randomized round-trip check over 2000 generated values. It overlaps the exact-text cases and adds little beyond them. I want the suite trimmed to deterministic, exact-text cases, with includes that nothing uses any longer dropped, so failures stay readable and the tests document concrete behaviour instead of statistical agreement.

Today the file has two tests. ExactTexts checks a fixed table of values against their expected strings, including zero, negative zero, NaN and both infinities. ReadsBackWithinSevenDigits seeds an mt19937, draws 2000 floats between 0.0001 and 9999, parses each text back with from_chars, requires it within a relative 1e-6, and requires no exponent. That second test is broad but opaque. When it fails it names a generated value, not a case anyone chose. The table already pins the formatting rules that matter, including the "1e-05" exponent case.

I am removing the randomized test rather than reducing its sample count. The same trimming is going on across the other test files, where redundant round-trips give way to literal expectations. Once it is gone, charconv, cmath and random have no users, so I drop them and keep limits and utility, ordered alphabetically. ExactTexts stays unchanged and carries the coverage. If the no-exponent rule for mid-range values needs pinning, that should be an explicit table row.